The RC test fixture always places the fixed 1 kΩ resistor R1 between the source and the capacitor. Because of that, no test can run the same RC circuit with a different middle element. A test needs to put a subcircuit instance there and check how it is netlisted in a real circuit.

Right now build_rc in the test helper adds V1 (10 V), R1 (1 kΩ at (304,160)), C1 (1 µF), the Vc port and ground, and then wires them. R1 is created inline, so it cannot be swapped out. A new prepare_circuit test wants a subcircuit instance, WSUB1, whose pin labels sit at the ends of inner wires rather than on an element. It should take R1's place so the netlist can be checked for node count and the inner resistor's value.

The cheapest option is an optional element pointer that defaults to nullptr. When a pointer is given, it becomes the middle element, and the caller has already placed it at (304,160). Otherwise R1 is built as before, so existing callers are unchanged. The variable has to become a plain sdi::element* so that both branches fit, and the wiring that follows should only need terminals. I still need to check that the wiring code uses only element-level calls on it.